When the focus sits in a control nested inside another, such as a text box inside a picture box, the session's focused-control query returns the outer container instead of the control that actually holds the focus. Tests that wait for focus on a nested control fail or wait wrongly. It should return the innermost one.

Today focusedControl walks every loaded form's controls. It returns the first control whose widget is the focus widget or an ancestor of it. A picture box's widget is an ancestor of its children's widgets. So when Picture1 comes before Text1 in the control list, the query returns Picture1 even though Text1 has the keyboard. The answer depends on list order, and that is wrong for any container.

I could try to order the controls so children come first, but that relies on how controls() is built. Instead I keep scanning all the matches. I replace the current candidate whenever its widget is an ancestor of the new match's widget, so the deepest match wins regardless of order. If nothing matches, the result is still nullptr. A test should focus Text1 inside Picture1 and check that focusedControl returns Text1, not the picture box. The new input tests rely on this in focusOn.